The k search over windows scores each candidate k from Min_k up to where every prototype has a slot. It does this by calling KnnScoreFromCounts once per k, and each call replays the whole slot search over all prototypes. For a wide k range that is a full pass over the training prototypes for every k, which makes the search slow. I want the scores for a whole range of k computed together, with far less repeated work. The scores must stay bit-for-bit identical to the per-k function, in both the weighted and unweighted modes.

Today KnnScoreFromCounts replays the arrival of every prototype into per-count label queues (slots.labels with a live head per count). It then trims the farthest count until kk slots remain and scores the survivors. In the unweighted case the score is the sum of plus and minus ones. In the weighted case it builds Z from exp(-c/L) per live slot, completes it with CompleteZ, and accumulates P and N in float. The window search calls this for every k from Min_k up to direct_end, so the replay over all n prototypes is repeated for each k. That repetition is the cost I want to remove.

The slot contents for a given k have a closed form. Let D be the count of the kk-th nearest prototype, with kk = min(k, n). Every prototype with a count below D holds a slot. Of those at D, some were taken on arrival because they found a free or farther slot, which means their rank among prototypes at D or below, in visit order, is at most kk. Each closer arrival after them pushed out the oldest, so the last m = kk - below[D] of the taken ones stay. From a histogram per count and label, a prefix count below[], and, for the current D, the ranks of prototypes at D with a running count of positives, I get the ones and zeros for each count directly. The rank list only depends on D, so I rebuild it only when D changes as k grows. That is one walk per distinct D instead of one per k. I should check that at least m ranks are at most kk. It holds because the j-th prototype at D has rank at most below[D] + j, so positives_before[taken - m] stays in range.

I do not update the score incrementally from k to k+1, though the loop seems to invite it. The tests compare floats with exact equality, and the weighted score depends on float accumulation order and on a Z completed per k. So I factor the scoring into ScoreOfSlotCounts, which takes ones and zeros per count up to max_c. It keeps the exact accumulation order of the current code: per count ascending, one float add per slot. KnnScoreFromCounts first fills slots.ones and slots.zeros from its queues and then calls the same helper, so both paths share one scoring routine. The weighted path still costs O(kk) per k, but the walk over prototypes is gone.

Edge cases: if n is zero or L is not positive, every k in the range scores 0. A k of zero or below scores 0 without touching D. When k exceeds n, kk caps at n, D becomes the largest count present, and m covers every prototype at D. The search for D, which advances while below[D+1] < kk, stops at or before L because below[L+1] is n, assuming counts lie in 0..L. The callback must be called for every k from first to last in order.

Other changes: KnnCountSlots gains ones and zeros vectors, and the header declares the new function with a std::function callback. KSearchOnWindows replaces its per-k loop with a single call over Min_k .. Min_k + direct_end - 1, guarded by direct_end > 0. It routes each score to own.calls[k - Min_k].

The tests should pin exact equality with KnnScoreFromCounts for every k from 0 to 30, weighted and unweighted, and check that the callback sees each k once and in order. They should also cover heavy ties, with counts drawn from a small range; sets with no positives or no negatives; and k running past n. These are the cases where the rank and eviction logic at D is most likely to go wrong.